When the close-window alert's choice ("keep running" or "quit") cannot be saved, the app says nothing. The user believes the choice will hold, but later closes ask again. The user should get the same "setting could not be saved" notice, with the reason, that the settings switches already show. The notice must come before the app may quit.

Today the "setting could not be saved" text is a private constant of SettingView. storeSwitch builds the message itself and passes it to say(). AppDelegate::windowShouldClose calls storeCloseOption and ignores its result. It also decides whether to quit by reading closeOption() again, and it posts the tray's status notification before the store happens. I want one shared notice, built in the alert helpers, that carries the title "Notice", the message followed by the reason, and a single "OK". SettingView then calls a queued helper. AppDelegate runs that notice modally through runModal instead, because the queued helper could lose the notice if the process exits right after.

The choice goes into a local variable for this close only, so the quit still follows what the user picked even if storing fails. The notice is skipped when the alert was dismissed, because that case stores nothing new. The test should make the settings folder a plain file and check each answer. A stored-choice failure should show exactly one notice. A dismissal should show none. After each case the stored option should still be ask. Status posts and exits should match what was chosen.